The demo tool keeps every setting in one process-wide config object. That object mixes things fixed when the window opens (size, render-to-texture size) with per-demo choices (fps and timing overlays, tempo, record, texture detail). When a script reloads or changes, the maker has to copy the window fields back by hand so the open window is not resized under it. The maker's overlay panel reads all of these from that shared object. Window settings should come from the open window, and per-demo settings from the demo being played. Then a reload cannot disturb the window, and separate demos do not leak settings into each other.

Right now the panel code reads everything from the global `config`. `draw_panel` sets the viewport from `config.gl_width`/`gl_height` and maps the panel's pixel rows into the unit square by dividing by `config.gl_height`. `panel_draw_overlays` chooses between `overlay_fps` and `overlay_timing` from `config.fps` and `config.timing`. It sizes the font from `config.gl_height / 32`, clamped to 12..32, and gets the column count from `config.gl_width`. It gets the tempo from `tempo_of_config()`. The maker also has a WindowSettings wrapper that snapshots the whole Config and writes the window fields back after a script changes it. That wrapper is a workaround for the same global holding two kinds of data.

The split I want is this. Window geometry belongs to the video layer, fixed when `video_init` opens the window, so I read it through `window_settings()` from `gfx/video.h`. Per-demo choices live on the demo as `demo->settings`. I considered keeping the global and only tightening the restore step. That still leaves other code able to read stale per-demo values, and the hand-copied field list can drift. Reading each value from where it really lives removes the need for restore entirely.

In this file, the viewport, the y0/y1 mapping and the font size and column math move to `window_settings()`. The fps and timing checks read `play.demo->settings`. They already sit behind `play.demo != nullptr`, so the order of the checks still guards the dereference. The tempo for the status line comes from `tempo_of(play.settings())`. I still need to check that `play.settings()` is valid when `play.demo` is null: the status line is drawn whether or not a demo is loaded. The include of `base/config.h` gives way to `gfx/video.h`.

Elsewhere, `video_init` takes a WindowSettings. `texture_load` takes the detail level explicitly. `record_check_folder` takes a flag. Effects such as deform read `window_settings()`. Benches and tests build a WindowSettings instead of assigning to `config`. A test should pin down that a script reload which changes per-demo values leaves `window_settings()` unchanged. It should also check that the panel size, the column count and the fps/timing choice follow the window and the current demo respectively.